Today only one copy of Tessavorn may run per user, whatever data it opens. The lock sits in a runtime or home folder, so a desktop session, a cron job and an SSH login can each look in a different place. Command-line imports that write to the books do not take part at all. What is wanted is one writer per data folder, seen the same way from every environment. Copies opening different data folders should both start. A window should briefly wait out a short writing command, and when it gives up it should say who holds the data: the window, or a named command with its process.

The present InstanceLock wraps a QLockFile named after the program. It lives in a folder picked by lockFolder from the runtime or home directory. Stale-lock handling turns off age-based staleness, reads the pid and host back, and takes the lock over when the host is this machine and the pid is not a process of this user. That covers crashed copies but keys the lock on the user, not the data. Cron and an interactive login may not share a runtime folder, so they would not see each other. To fix this I move the lock into the data folder itself and use flock on a plain descriptor. The kernel drops the lock with the last descriptor when a holder dies, so the pid and /proc checks go away.

The header changes to match. The constructor takes the data folder and a `what` string. acquire(waitMs) tries once or retries until the time runs out. holder() parses the pid, host and what back out of the file, and pathIn gives tests the path. lockHeldText covers a held lock that is not the window. On start, a held lock that names a window fails at once. One that names a command, or names nothing, gets a wait of up to 10000 ms. When the data folder is read-only, a read-only descriptor can still be flocked. If no file can be opened at all, the lock counts as acquired only when no lock file exists. The destructor truncates the file so a released lock names nobody.

The lockFolder field in the environment and its tests go. The tests should check three things: a second copy on the same data folder is refused with "Tessavorn is already running!", a copy on another folder gets past the lock, and leftover text naming a dead pid does not block a start.